TakeSorted on a tally currently sorts its distinct values with the library's quick sort. A quick sort can degrade badly when the input order happens to work against its pivot choice, so a tally whose entries come out in an unlucky order can take far longer to sort than expected. We want TakeSorted to finish in predictable time whatever order the values arrive in. It should return exactly the same ascending sequence as today, with the same first-occurrence handling and totals. It should not need noticeably more memory, since tallies can be large.

Today TakeSorted packs the non-empty slots of the hash table into the output vector, shrinks it, and hands the span to detail::QuickSortRange with a comparator on value. After that it walks the sorted entries and, wherever firsts_ holds an entry for a key's bits, replaces the key with the first occurrence. The only weak spot is the quick sort. Its running time depends on the order of the input, and an order chosen against its pivoting makes it quadratic. A hash table's iteration order can be steered by whoever supplies the values, so I want a sort whose cost does not depend on that order.

The keys here are distinct, finite and never -0, so a radix sort on their bits is natural. I map each double to an unsigned 64-bit pattern that orders the same way. For a negative number I flip every bit, because a larger magnitude is a smaller number. For any other number I set only the sign bit. I then do an in-place American-flag pass on one byte: count the buckets, then swap each entry into its bucket. After that I recurse into each bucket on the next byte, starting at shift 56. Once shift reaches 0 all eight bytes have been used, and because the values are distinct each bucket holds one entry, so the recursion stops. Buckets of 48 entries or fewer go to std::sort with the same comparator. std::sort is introsort and has no quadratic worst case. The scheme needs only two 256-entry count arrays per level and at most eight levels deep, so there is no extra buffer, which matters for large tallies. I considered swapping in std::sort for the whole range, but keeping the bulk on the radix path avoids comparison costs on big inputs and keeps the guarantee simple.

Because the keys are distinct, exactly one ascending order exists, so the result cannot differ from the quick sort's, and stability does not matter. The -0 exclusion matters because -0 and +0 compare equal but map to different bit patterns. NaN and infinities are ruled out by finiteness. The firsts_ replacement still runs after sorting, and the header says rounding to 15 digits keeps the order. The header comment on TakeSorted has to stop promising the library's quick sort. The modQuickSort.h include goes away, while <algorithm> and <array> are needed. Whether anything else still uses QuickSortRange needs a look.

Tests should compare TakeSorted against a reference sort on mixed negative, positive, subnormal and large-magnitude values. They should include sizes just at and above 48 and keys that share high bytes, so the deeper levels are exercised. An adversarial or already-sorted input should finish quickly, and entries with first occurrences should still be substituted.